When a run is killed partway through writing a position, the endgame file ends with a cut-off line. The next run appends its first position straight onto that fragment, which corrupts a second record. A restarted run should begin its output on a fresh line and leave the partial line as it is.

At present, openForAppending returns nullptr for names of three characters or fewer and otherwise just opens the file in "a" mode. After a kill, the last line has no trailing newline, such as "     -12      40 8/8/4k". The next position written then runs on into that fragment. My plan is to open the file for reading first, seek to one byte before the end and check whether that byte is '\n'. If it is not, I write a single '\n' through the append handle before returning it. A missing file makes the read open fail, and I fall back to a plain append. For an empty file the seek fails, so no newline is written. I am not trying to drop or repair the fragment. Closing it is enough, and the reader probably has to skip such a line anyway. That needs a look.

The test should write one whole line followed by a fragment, run once, and check that the second line is still exactly the fragment. Each later line should have a space at column 16, which shows that a fresh line began and nothing was glued onto the fragment.